The editions file is looked for in only one place: beside the executable, unless ZUK_EDITIONS_FILE names another. Each edition runs through a link in bin/ to the real program in lib/, so a file placed beside the link is ignored. A user or administrator also cannot put it in the usual configuration folders. The program should look from the most particular place to the most general. A file named by ZUK_EDITIONS_FILE always wins, even before it exists. Next come the folder the program was started from, the executable's folder, the user's VuskShop folder under $XDG_CONFIG_HOME, and each VuskShop folder under $XDG_CONFIG_DIRS. When none exists, the answer is the system location where an administrator would create the file.

Today editionsFilePath takes only the executable's folder. It returns ZUK_EDITIONS_FILE when that is set and otherwise appends "editions.ini" to the folder. An edition's name comes from the program name it was started under, through a link in bin/ that points at the executable in lib/. The executable folder is therefore the resolved lib/ path, and a file dropped next to the link is never seen. There is also no per-user or system-wide place for the file, so every install has to edit a file inside the program's own tree.

I want the function to take the program path as started as well as the executable folder. The program path yields the started folder. If it is a bare name with no slash, it was found through PATH, so I resolve it with QStandardPaths::findExecutable before taking its folder. The started folder and the executable folder are collected in that order, without empties or duplicates. That way a plain install, where they coincide, is not checked twice. After them come the configuration folders. The first is $XDG_CONFIG_HOME, or ~/.config when it is empty or relative. Then come the entries of $XDG_CONFIG_DIRS in order, skipping relative ones, with /etc/xdg when there are none. Each gets "VuskShop/editions.ini". The first candidate that exists as a file wins; a directory of that name must not count. When nothing exists, I return the last system candidate, since that is where an administrator would create the file and where an error message should point.

I could use QStandardPaths::locate with GenericConfigLocation instead of reading the XDG variables myself. But I want the exact order and fallback spelled out, and I want the test to drive them purely through the environment. Keeping the small helper explicit makes the behaviour predictable. The ZUK_EDITIONS_FILE override keeps its current meaning: it is returned as is, without an existence check, so someone can name a file they are about to write.

Every caller of editionsFilePath must now pass the program path, and it needs the name as started, not the resolved one. I still need to check how the callers get that path; QCoreApplication::applicationFilePath resolves links, so argv[0] is probably the right source. The sources of the other helpers also need QStandardPaths. The shipped-file test in this suite should keep working, but I will check that it does not depend on the old one-argument form.

The test replaces the old two-assertion check with a layout in a QTemporaryDir. It has bin/ with the link's folder, lib/ as the executable folder, a user config folder, and two system folders set through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The program path is bin/kolvandemo. A small ScopedEnv class sets or unsets a variable and restores it on scope exit, replacing the hand-written save and restore. The cases add one file at a time, from vendor to site, user, executable folder and link. Each time the newest and most particular file must win. With nothing present, the answer is the vendor file. A final case sets ZUK_EDITIONS_FILE to a file that does not exist, and it must still be returned.

Two further checks pin down edge cases. First, the link-side file is replaced by a directory, and the executable-folder file must win. Then XDG_CONFIG_DIRS is unset and the whole temporary tree removed, and the answer must fall back to /etc/xdg/VuskShop/editions.ini.